The shared kit's app-icon widget is still named VelmAppIcon, and that name collides in spirit with the VelmApp enum and namespace used elsewhere. It should carry a kit-style name matching the rest of the ui/kit components. The update badge and update view must keep showing the same brand colour and icon.

Right now UpdateBadge includes ui/kit/VelmAppIcon.h and colours its text with VelmAppIcon::brandColor, using the app from the manager's configuration and the widget's palette. The widget class shares its prefix with the VelmApp type it takes, and a separate VelmApp namespace holding shortName also exists. That overlap is confusing. So I'm renaming the class to KitAppIcon and moving its header and source to ui/kit/KitAppIcon. The product-name namespace becomes VelmProduct, which leaves VelmApp meaning only the app identifier.

In this file I only need to switch the include and the brandColor call. brandColor keeps its signature and still picks dark or light by window lightness below 128, so the badge's stylesheet colour stays the same. UpdateView needs the same treatment for both its icon construction and its brand colour. I'll probably grep for any leftover VelmAppIcon users and fix the build system's source list. A clean build is the real test here.